The About dialog restarts its matrix and fire effects every time it becomes visible again, for example after minimising and restoring, and the feedback form likewise wipes whatever the user has typed. Both should reset only when freshly opened, not on every reappearance.

Right now `TAboutForm::showEvent` resets `matrix_` from the overlay picture, clears its fast mode, resets `fire_`, and repaints both effects. It then sets `JobBtn` visibility from `hooks_.ShowJobButton` and starts both timers. `TFeedbackForm::showEvent` clears Name, Email and Message and focuses Name. A show event fires on every reappearance, not only on the first open, so restoring a dialog wipes its state. The fix is to move the reset into a distinct open entry that resets, paints and then calls `exec()`. The button visibility and timer starts stay in `showEvent`, because those belong to being seen. The About constructor also calls the reset, so the effects have valid state even if the dialog is shown some other way.

Every caller that currently opens these dialogs with `exec()` has to switch to the new entry points. I need to grep for those callers. A test should open About, minimise and restore it, and check that the effects carry on rather than restart; reopening should start them fresh. For feedback, text typed before a minimise and restore should survive, and a new open should show empty fields with focus on Name.